The data folder keeps its own record of what this run last read from or wrote to each data file. That record is a separate type that copies fields from the file read it came from, including a size that is only the byte count over again. The copying is awkward. To ask how the program would read the recorded bytes, the code has to build a file read back out of the record. We want the folder to keep the file read itself as its record, so there is one shape for "bytes of a file" and nothing to rebuild. Behaviour should not change.

Right now `takeBaseline` passes the `FileBytes` it receives to `baselineOf`, which copies `exists`, `bytes.size()`, `modifiedMs` and `bytes` into a `Baseline`, and `m_baselines` maps each `DataFile` to one of these. Every field of `Baseline` comes from `FileBytes`, and `size` can never differ from `bytes.size()`. The cost of the second type shows in `holdsAsRead`. When a reader is registered for the file, it declares a local `FileBytes was`, fills in only `exists` and `bytes` from the baseline, and calls the reader on that. `sameAs` takes a `Baseline` too, although it only compares `exists` and `bytes`.

I'll remove `Baseline` and `baselineOf` and store the `FileBytes` itself. `baseline()` will return `const FileBytes *`. `takeBaseline` will just assign `read`. `holdsAsRead` can then call the reader on `*base` directly. The comment that explains why whole bytes are kept and not a digest should stay, so I'll move it onto `baseline()` in the header. I could instead keep `Baseline` and add a conversion back to `FileBytes`, but that only moves the rebuilding somewhere else. A stored `size` field also invites the question of whether it can ever disagree with the bytes, and it can't.

The one place that read `size` is `stampDiffers`. It compares the current `FileStamp`'s size with the baseline's size, so that becomes `base->bytes.size()`. That is the same value `baselineOf` stored, so the stamp check behaves as before. `exists` and `modifiedMs` are still compared field for field. Outside this file, `Session::follow` declares its baseline pointer as `const Baseline *`. It only reads `exists` and `bytes`, so changing the type there is enough. Other users of `baseline()` or `Baseline` probably exist elsewhere and need a search so the build does not break.

There is one edge case. Readers used to get a `FileBytes` with only `exists` and `bytes` set and every other field defaulted. Now they get the full read, which includes the real `modifiedMs` and whatever `ok` the read had. A reader that looks only at existence and bytes returns the same lines as before. I expect that holds for all of them, but I should check each registered reader in case one branches on `ok`. The baseline also now holds everything `FileBytes` carries, which costs nothing since the bytes were already being copied.

Tests should cover the paths that read the baseline. After a read, `holdsAsRead` should be true for the lines the reader produces, with and without a registered reader. `stampDiffers` should be false for an untouched file. It should become true when the file's size or modification time changes, or when the file appears or disappears. `save` should still write straight through when the disk matches the baseline. `Session::follow` should still report `Same` for a file that was touched but not changed.